The marker the Arabic field shows for a refused Chinese text is spelled out separately here and again in the reader tests, so the copies can drift apart. It should have one shared definition, and the redundant writes to the input position should be cleaned up.

Right now the refused marker is a file-local constant in an anonymous namespace. The reader tests keep their own `kRefused` copy, so changing the marker in one place silently breaks the other. I am moving it to `ChinoisArabe` as a public static constant in the header. Code and tests then read the same value, and the member functions here still find the unqualified name through class scope. A shared free constant in some utility header would also work, but the marker is part of what `ChinoisArabe` shows, so it belongs on the class.

While I am here, I want to drop the `app_.position = 1` writes. In `refuse()` the write sits inside the `app_.position == 1` branch, so it is plainly a no-op. In `accepte()` and `initialisernombre()` I still need to confirm that the position is already 1 at that point, or is set wherever `Canvas4` takes focus, before I remove them. The matching `app_.position = 3` in `ArabeChinois::crchange` needs the same check.

Tests should pin the refused display to the shared constant. They should also pin that the position is unchanged after accepting, refusing and starting a new number.